A few source lines, such as the throw in PlayWave that reports "cannot play %1: %2", go past the project's line-length limit. They should be rewrapped to fit the formatting rules, so the code stays readable and the formatter check passes, with no change in behaviour or message text.

In PlayWave, when player.Wave()->SetFileName throws, the catch block throws ECliFailure. The message is built from Tr("cannot play %1: %2", "无法播放 %1: %2"), filled with the path and with language::Message on the exception text. All of this sits on one line that is longer than the column limit. Nothing is wrong at run time; the line only breaks the style rule. The same thing happens in a few other places, such as CheckWavFile, TakeLanguageOption and the volume slider setup.

Here I just break the argument list after the opening parenthesis of ECliFailure, the way the formatter would, and keep the expression exactly as it is. I don't pull the message into a local variable, because a single wrapped call is enough at this spot. The strings, the arguments and the order of the .arg calls stay the same. No test should change. A check that the formatter leaves the file untouched is the only real safeguard.